Reply checksum verification in Preferences is a single on/off checkbox, and it is off unless the user ticks it. That means the choice is between checking nothing and failing every reply, including those of commands that never send a checksum. The General page should offer three settings: Off, Automatic and Always. Automatic checks a command's replies once its first three replies all carried a checksum, and it is the default. The setting must be saved to and read back from the preferences file.

Today GeneralPage holds verify_ as a QCheckBox labelled "Verify reply checksums". Its checked state comes from prefs.verify_checksum, a bool, and Prefs() reads isChecked() back into that bool. The engine's Options and SafetyPrefs now carry an acquisition::ChecksumMode with kAuto as the default, and the ini format writes "off", "auto" or "always". So the bool-based page no longer compiles and cannot express Automatic. A second checkbox for "automatic" would allow contradictory states. A combo box maps directly onto three exclusive modes, so I replace the checkbox with a QComboBox in a labelled row, with a stretch after it so it does not fill the width.

I add the items "Off", "Automatic", "Always" in ChecksumMode order. That lets me set the current index with a static_cast from the enum and cast currentIndex() back in Prefs(). This only holds if the enum values stay 0, 1, 2 in that order, so I record that on verifyBox() in the header, whose return type also becomes QComboBox*. I keep the object name "VerifyChecksums" so findChild still locates it. A tooltip explains what Automatic and Always mean, since the label alone cannot. The UI test should check the three item texts, check that Automatic is selected when korvit.ini lacks the key, pick Off, and confirm that "verifychecksum=off" is what reaches the file.